Documents and external entities can currently be read up to INT_MAX bytes, and an oversized file is reported only with a generic system "file too large" message. Any document, whether loaded directly or pulled in as an external entity, should be capped at a single, much smaller project-wide size. Oversized files should be refused before they are read, with a clear "too large" message, so memory use stays bounded.

Right now this Xerces-side reader defines its own kTailleMaximale as INT_MAX, commented as the largest entity Xerces would accept anyway, and passes it to LireFichierAvecRaison from LireFichierOrdinaire. The libxml side has the same bound inline as static_cast<std::size_t>(INT_MAX) in LireFichierRegulier. LireOctets in the file utilities has no limit parameter at all. Each reader picks its own ceiling, and that ceiling is far too generous for a validator. I want one named limit, kTailleMaxDocument, in validation/Limites.h. Both XML backends and the default argument of LireOctets and LireLignes will use it. A separate kTailleMaxListe lets list files exceed it. This means dropping <climits> and the local constant here in favour of the shared header.

LireOctets should report the TropGrand case with its own "trop volumineux (plus de N Mo)" text instead of EFBIG. Presumably LireFichierAvecRaison needs to produce an English "is too large (more than … MiB)" reason too, which I still need to check. Tests should use sparse files made with truncate. A file of exactly kTailleMaxDocument bytes must be read, and one byte more must be refused, both as a document and as an external entity, under both parsers. A list read with kTailleMaxListe must still succeed.